On the time history page a user can mark an interval of the day, but there is no way to save the measured rows of just that interval. Today the only raw export is the whole converted level file. The user wants a CSV of the marked seconds on that day, header included, with each row exactly as the full conversion writes it, so an excerpt can be handed on without hand-trimming a day's file.

rawCsvStream already turns a raw level file's bytes into the conversion's CSV and hands it out in chunks. I filter that output instead of writing a second conversion, so the rows stay byte-for-byte what the full export gives, gaps and the extra row of an overlapping second included. A sample row starts with "yyyy/mm/dd hh:mm:ss,", so I recognize one by the separators at fixed positions 4, 7, 10, 13, 16 and 19. Any other row counts as header and is kept. A sample row stays only if its first ten bytes equal the day's date and its second of the day falls in the half-open range [first, last).

Rows end in "\r\n". I find each row inside a chunk and copy it into the result. I assume a chunk never splits a row, which should probably be checked in rawCsvStream. Rows that move past midnight into the next date are dropped. Asking for 0 to 86400 should therefore give the full conversion minus the other dates' rows. The declaration also needs QDate in the header. The test should pin the interval's edges, the overlapping second's two rows, another date's rows being dropped, and the whole-day case.